When one thread posts to a window while the owning thread destroys it, a message for the dead window can still end up in the queue afterwards. Destroying a window should leave nothing addressed to it behind, whatever thread was posting at the time.

Right now post_message looks up the window's queue with queue_of and then posts to it outside any lock. A poster on another thread can resolve the queue, and destroy_window can then run on the owner's thread and purge that window's timers and messages. After that the poster pushes its message. The queue outlives the window, so the post succeeds, and the owner later peeks a message whose hwnd no longer exists. The fix is to do the lookup and the enqueue together under table().mutex. Destruction then either happens before the post, so find fails and we report ERROR_INVALID_WINDOW_HANDLE, or it happens after, and it removes the message along with the window. This relies on destroy_window doing its removal under that same mutex, which I still need to confirm. Posts with a null hwnd go to own_queue and need no table lock.

The test repeats this 200 times. A poster thread posts in a loop until post_message fails. The main thread destroys the window, joins the poster, drains the queue and asserts that no message names the doomed hwnd. Because posting now fails reliably once the window is gone, any other test that counted on stray leftovers will probably see different queue contents. Those tests should take their own close and quit messages explicitly instead of draining the queue wholesale.